Today every published message goes through the process-wide queue and waits for the client's publishing task to wake up and send it, even when nothing else is waiting. That adds a thread hand-off to each message. When the queue is empty and a client is connected, the message should go out on the caller's thread at once. Order must stay intact, and a message should still fall back to the queue when the client cannot send right now.

Right now the loop in publishMessages calls takeFor on publishQueue() with kStateRecheck, and only that task calls connection->publish. PublishMessage only queues, or drops after about a second of a full queue. So a lone message on an idle queue still pays for waking another thread. I want the task to register a sender while it runs, and PublishMessage should call that sender when the queue is empty. The check for an empty queue and the direct send have to be ordered against the task's own take, so I am moving the task's step into a shared publishOldest that does the wait and the send in the same order. Otherwise a direct send could overtake a message that was already queued. The sender returns false when the client's state is not connected, and in that case the message is queued as before. Registration is keyed by an owner pointer, so one client's task stopping does not remove another's sender. The sender holds shared_from_this so the client stays alive during a send.

The send-and-log code moves into publishOne so both paths share it. State is now read from other threads as well, so the comment on it needs to say so. Tests should cover these cases: a message on an empty queue is sent directly; a message that arrives behind a queued one stays behind it; removing a sender under another owner leaves this one's sender in place; after removal, messages are queued; and a false return from the sender queues the message. The fixture also has to remove the sender in TearDown.